When another client's StartIO re-anchors the device clock, the IO cycle runner can read a cycle before that cycle's frames are actually due on the new timeline. Also, if the IO thread has ended on its own, start() should recover cleanly rather than leaving stale IO running.

Today run() passes a fixed target, nextSampleTime_ + framesPerCycle_, into waitForCycleEnd. Once now passes the computed due time, the function calls refreshTimeline and returns immediately. If the device restarted its timeline in the meantime, the new anchor puts that sample time somewhere else. Even so, the cycle is performed at once, although its frames on the new timeline are not due yet. To fix this, waitForCycleEnd should compute the cycle end from nextSampleTime_ on each pass, and it should also remember timeline_.seed before refreshing. If the seed changes, it keeps looping and recomputes the due time against the new anchor, rather than returning true at once. If refreshTimeline fails, it still returns false. The parameter goes away, so the declaration and the call site in run() change too.

Separately, when the device stops answering for its clock, run() exits by itself. isRunning() is then false, but the thread is never joined and StartIO is never balanced. So start() should call stop() first. That joins the dead thread and issues StopIO, and it is harmless when nothing ran. Tests should drive a manual host clock, restart IO with a second client, and check that no cycle runs until the new cycle's end, with sample time 0. A device with no clock should show StartIO and StopIO counts that stay balanced across restarts.